When the bitmap module refuses a file, the "not loaded" cause always opens with the module's BMP status, such as "not a valid BMP image", and then adds the other reader's reason. For a PNG, JPEG or other recognised kind, that BMP wording misleads. The cause should state what the reader that recognised the file found. For a real BMP, both readers' words should still appear.

Today OutcomeCause handles ConversionResult::NotLoaded inline. It returns StatusText(moduleStatus) alone when decoderReason is empty. Otherwise it returns that status, a semicolon, and decoderReason. So every refused file, whatever it really is, opens with the BMP module's verdict. The facts now carry a kind: the program's own PNG/BMP readers set it on refusal, and the Qt path fills it from the file's first bytes. The Qt reasons also no longer begin with "Qt:" for SVG and ICNS. That lets me build the wording here from kind and decoderReason, with no special cases per reader.

I'll move this into a small NotLoadedCause helper. With no decoderReason, the module status stands alone as before. When the module says BitmapFileNotFound but a decoder gave a reason, the path probably names a folder, and the reason describes that better. With an empty kind, or kind "BMP", both texts are kept joined as now. When the reason already starts with the kind name, it is returned as is so the kind isn't said twice. Otherwise the result is "KIND picture: reason". The CLI test for the bit-field BMP now expects the own reader's "ends early" words, since that reader takes it first. Tests should cover a PNG-kind refusal, a BMP with both texts, and a folder.